The Form1 test file has grown long and repetitive. Long runs of single-value comparisons check start-up state. One test only confirms that controls exist by name. The two tests about which controls get enabled or disabled sit far apart, even though they check the same kind of rule. Tidy the suite so each behaviour is checked once, in a compact and readable way. When a list comparison fails, it should show the whole list of values. Checks that still matter, such as the full contents of both combo boxes, should stay or become stricter.

Right now startsWithTheStartUpValues compares GridWidth, GridHeight, StartX and FinishY one line at a time. It checks a few combo items by index: count 3, items 0 and 2 of Combo1, item 3 of Combo2. It then checks Text1's text, Label14's empty text and Command4's state on separate lines. namesEveryControl loops over a hard-coded name list, sixteen Option radios and fourteen Labels. Its only real behaviour is at the end: Picture1 holds the difficulty options as a separate group, so clicking Option16 leaves Option1 and Option13 checked. loopControlsFollowAllowLoops and randomRunDisablesTheSlider both test enabling rules but are separate slots. The random-run test builds a clumsy list of static_cast QWidget pointers, and after switching back it checks only Slider1 and Label3.

For the start-up test I want to read each combo box into a QStringList and compare it with the full expected list in one go. That pins down all three type entries, including "Grid", which is not checked today. It also pins down all four style entries, so the count checks are no longer needed. Checking currentIndex 0 on both combos replaces the "Normal" currentText check, because the style list puts "Normal" at index 0. The four numeric fields go into one list comparison as well. I use qint64 for GridWidth and friends, which probably avoids any narrowing trouble if those fields are not plain int. Later, the StartX/StartY/FinishX/FinishY reset check in matteCheckAndTypeListDriveEachOther becomes a QList<int> comparison. There I still need to confirm those fields convert to int in a brace list without a narrowing error. A side benefit is that a failing QCOMPARE on lists prints both lists, which is more useful than stopping at the first mismatched scalar.

The name test I fold into the start-up test instead of keeping it. Its sweep over every control name mostly restates the form layout. The part worth keeping is the radio-group independence. I keep a findChild check for Option16 and Label14 as a light guard that the named children exist, then keep the Option16 click with its assertion. This does drop the Text1 "10" and empty Label14 checks, and most per-name lookups. That loses some coverage, so I should decide deliberately whether Text1's default is pinned anywhere else before letting it go.

For enabling rules, one slot covers both the allow-loops toggle (Check1 driving Label7, Text1, Label8) and the random-run rule (Combo2 index 3 disabling Slider1 and Labels 1 to 3). Two small lambdas over an initializer_list of QWidget pointers, using std::all_of and std::none_of, say "all enabled" and "none enabled" without casts. That means including <algorithm>. The initializer_list deduces cleanly because the argument is passed to a parameter already typed as QWidget pointers, which is why this is tidier than the range-for over casts.

Edge cases: the return check after random run now covers all four widgets, not just two, so it is stricter. Because each test runs with a fresh form from init/cleanup, merging slots does not let state leak between the loop and slider checks. Within the merged slot, the Check1 toggles happen before the Combo2 changes and the two sets of widgets do not overlap.

Outside the test bodies, the private slots declarations need updating. namesEveryControl and randomRunDisablesTheSlider go away, and loopControlsFollowAllowLoops is renamed to match the broader slot. Nothing in the form itself should change. The tests still need to pin down the exact combo contents, the default indices, the start-up dimensions and Label11 text, the two enabling rules, and the matte reset to -1 on all four coordinates.